The same small helper that checks whether a 3D vector has only finite components is copied privately into many animator, camera, physics and scripting sources. These copies can drift apart and keep getting re-copied. We want one shared check that every one of these places uses.

Today CDravelAnimatorFlyStraight, like CTNRotationAnimator, the FPS and model-viewer camera animators, the rotation and fly-circle animators, CScriptApiValues, CODEPhysicsSimulation and CTNActionSetCameraTarget, each carries its own isFinite in an anonymous namespace. Each copy tests std::isfinite on X, Y and Z. The copies are identical, so nothing is broken yet. The cost is the duplication itself and the risk of drift. I'll move the check into one header, engine/FiniteVector.h, and give it a distinct name, isFiniteVector. A bare isFinite could collide with other helpers in files that include the header. Each file then includes that header and calls the shared function.

Behaviour must not change. The fly-straight position guard still skips setPosition for non-finite values. In some files <cmath> stays, because std::isfinite and std::fabs are still used directly there. In CTNActionSetCameraTarget the includes also need trimming, which still needs a look. A test should pin down that NaN or infinity in any one component gives false, while large finite values still give true.